The HTTP session can only hand back a response body held in memory, which does not suit fetching an update archive. The archive should be written straight to a given path, with its SHA-256 computed as the bytes arrive. Only a successful final body should count. A partial or failed download must not leave a file behind, and a disk write error should name the file. Whether a redirect may be followed should be the caller's decision rather than one fixed rule. Callers should also be able to abandon a download that stays too slow for too long.

Today `perform` runs `exchange` once per redirect hop, and `Transfer::write` appends each chunk to `body` until `maxBodyBytes` would be passed. At that point it sets `tooLarge` and clears the buffer. For an update archive that means the whole zip sits in memory, and the digest has to be taken separately afterwards. Redirect policy also lives partly in `redirectedRequest`, which hard-codes a refusal of any https-to-http hop unless the target is localhost or 127.0.0.1.

I'll split the redirect loop out of `perform` into a private `follow` that returns the final `Hop`. `perform` becomes a thin wrapper that still returns status, body and `tooLarge`. A new `download(request, path)` uses the same loop with a file sink. The sink bundles the descriptor, a running `posix::Sha256`, the byte count and the errno of a failed write. The write callback can't know on its own whether a chunk belongs to a redirect, an error page or the real body, so with a sink attached it asks libcurl for the response code. It discards anything outside 200–299 and only writes and hashes 2xx bytes. The size limit applies to bytes actually written, and exceeding it returns 0, which aborts the transfer. `exchange` already turns that into a `tooLarge` hop.

Writes go through a loop that retries on EINTR, handles short writes and treats a zero-byte write as EIO. A failed write stores the errno and returns 0, so libcurl reports CURLE_WRITE_ERROR. `exchange` must not turn that into a transport error when the sink recorded an errno. It hands the hop back, and `download` throws `FileError` naming the path. The file opens with O_NOFOLLOW, O_TRUNC and O_CLOEXEC. A scope guard closes it and unlinks it on every early exit: a throw, a non-2xx status, or being too large. Only after an explicit `close` succeeds, since delayed write errors show up there, do I keep the file and return the size and hex digest. Sharing `Sha256` lets the other hashing code drop its own libsodium hex routine.

For redirects, I'd rather not keep a fixed scheme rule inside `redirectedRequest`. I'll remove the https-to-http refusal there and let `follow` consult `config_.allowRedirect(from, to)` for every hop, throwing `HttpRedirectRefused` with the target. An unset callback refuses all redirects. That is stricter than before, so every place that builds an `HttpSessionConfig` probably needs a look to supply a policy. The unsupported-scheme and unusable-URL checks stay where they are. The redirect count limit still applies after the policy check.

Slow downloads are a separate concern from the idle deadline. When `lowSpeedBytesPerSecond` is positive, I'll set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, rounding `lowSpeedTime` up and never below one second. When it isn't positive, libcurl's behaviour is unchanged.

Tests should pin down these cases. A 2xx download writes exactly the body and reports its length and lowercase digest. A body that arrives after a redirect contains only the final response. A 404 returns the status with no file left on disk. Exceeding the limit returns `tooLarge` and removes the file. A write failure surfaces as `FileError` with the path. A redirect the policy rejects throws `HttpRedirectRefused`. `perform` behaves as before for in-memory bodies.